The test driver can close the main window or click through Options, but it cannot report what the window shows. We need a "labels" mode. Once the main window is active, it should print each of the window's label texts on standard output, one per line, and then close. A script can then check the panel text (folder, tile counts) after a project opens at startup, for example when the window is maximized.

The driver is a tick-based state machine. Once the main window is found, it marks the window as seen and picks a stage from script_. "close" goes to stage 3, which stops the tick and closes main_. "options" walks the Options action. For a new "labels" script I add a stage that waits until QApplication::activeWindow() is main_. Printing at that point would be too early. The viewer now defers its project opening with a zero-delay QTimer posted from its WindowActivate handling, so its labels would still hold the old text. I therefore post my own zero-delay singleShot after seeing the window active. It runs behind the viewer's queued call, prints every QLabel's text with toLocal8Bit, flushes stdout, and then sets stage 3 to close.

While that callback is pending, the tick has to do nothing useful. So I move to a separate waiting stage whose waitingFor_ text says the labels were not printed. The activation wait gets its own waitingFor_ message too, so the one-minute timeout reports which step stalled. This needs QLabel included, and the header comment must document the new mode. A test should open a project at startup, run "labels", and check that the printed lines include the picture folder and tile counts.